When a scrollbar is initialized again while one of its step buttons is held, that button keeps auto-repeating and holding its idle request, so the value keeps stepping with nobody driving it. Re-initialization should leave both step buttons at rest, with no pending repeats.

Today LScrollbar::Initialize looks up "dec" and "inc" as plain LControls. It registers the autorepeat handler on each and turns on auto-repeat through a dynamic_cast to LButton. The thumb is handled the same way. Nothing resets a button that is already repeating, so a press caught mid-repeat survives the re-run and keeps stepping on idle. I'll give LButton a StopRepeating that clears mRepeatPressed and releases idle unless a simulated click is pending. Initialize will call it after SetAutoRepeat. A separate method is better than reaching into button state from the scrollbar.

To make that call simple, the step parts and the thumb count only as LButtons. A private StepButton helper casts the named child, and Initialize and Finalize both use it. The thumb is cast once when looked up, so the later cast to set the kept pressed look becomes a static_cast. This means a non-button child named "dec", "inc" or "thumb" is now ignored rather than wired up. That probably matches how the parts are built, but I still need to check it. The test presses dec and lets one repeat fire, then re-initializes. It should check that dec's idle requests drop to zero and that later idles leave the value at 0.46.